The binary and text style readers disagree on how deep a tree may nest. The binary reader stops at 200 levels and the text reader at 100, and each counts levels its own way. So a style one encoding reads can fail in another, for example a deep binary file converted to text. Objects stored inside an indexed file should also count their real depth. Every reader should accept exactly the same nesting, so any style that loads converts cleanly to every other encoding.

Today this header declares its own kMaxBinaryNesting of 200, and the text reader has kMaxTextNesting of 100. They count differently too. The binary readValueAt calls enter on every value, even scalars, and a dotted property name counts as a single level. The text reader passes the same depth for a value no matter how many segments its name has. A tree the binary side accepts can therefore exceed the text limit. I'll move a single kMaxStyleNesting of 200 into the shared value header and document the counting rule there: a child object, a list, a collection and each dotted-name segment after the first is one level. Both readers then use that rule. In the binary reader, enter runs once per list and once per collection rather than per value or item, and readProperties adds name.count('.') to the depth.

Indexed files read each stored object as its own stream, so its depth would restart at zero. I'll give readObject and readBinaryObjectStream a depth parameter defaulting to 0, and the indexed reader will pass 1, because each object is a child of the root. The test should build trees at exactly the limit and one level past it, for each way of nesting: objects, a dotted name, lists and collections. The trees at the limit must round-trip through binary, text and indexed forms. The deeper trees must fail in both the binary and text readers with "nesting deeper than 200 levels".